The file-dialog wrapper is more verbose than it needs to be. Swapping in a test handler is written as a manual move-out-then-assign sequence. Three of the four dialog kinds (single open, save and folder) repeat the same "empty string means no selection, otherwise a one-element list" conversion inside their own braced case blocks. I want this tidied so the intent is obvious and the conversion lives in one place. Behaviour for callers and for installed handlers must not change.

Right now `SetFileDialogHandler` moves the current handler out of the static returned by `Handler()`, move-assigns the new one in, and returns the old one. That is exactly what `std::exchange` does, so I'll replace the three statements with a single `std::exchange(Handler(), std::move(handler))` and add `<utility>`. The message-box wrapper's `SetMessageBoxHandler` has the identical pattern, so I'll make the same edit there to keep the two files consistent. In `RunFileDialog`, the `OpenOne`, `Save` and `Folder` cases each bind a `QString` and turn it into either an empty `QStringList` or a single-element one. I'll pull that conversion into a small local lambda and have each case return its result directly, which also removes the braced scopes.

I'm choosing a local lambda over a helper in the anonymous namespace because only this function uses it. `OpenMany` already returns a list and stays as it is. The early return when a handler is installed and the fall-through `return {}` after the switch are unchanged. An empty selection from any single-result dialog must still give an empty list, not a list containing an empty string. A test should pin down that `SetFileDialogHandler` returns the previously installed handler, and that when an installed handler is called its result passes straight through. The native `QFileDialog` paths are hard to test without a display, so they probably need a manual check.